The parameter list header's comments don't match how the list is actually used and behaves. The thread-rules note says the list is purely thread-bound, but the last owner may release it on the thread that serves the device. The comment on CopyValuesFrom also leaves its result and partial-failure behaviour unstated. Implementers and callers need these contracts written down so they don't guess wrong.

The header comment currently says the list is thread-bound with no locks, living on the device's main thread in the emulator. In practice the last reference can be dropped on the thread serving the device. Only the header is in front of me, so how destruction actually proceeds still needs checking in the implementation. What I plan to document is that the destructor first waits for any visits to this list that arrive through its definition list on other threads, and then detaches its handler on the destroying thread. A test should destroy a list off the main thread while another thread walks the definition list. It should confirm that the destructor blocks until that visit ends and that the handler is detached afterwards.

CopyValuesFrom is a pure virtual with no description, so each implementer has to guess what a false result means. I want to pin down the contract. It returns false when the definitions differ, or when any single parameter refuses its new value. A refused parameter keeps its old value, while the others are still copied, so the method is not all-or-nothing. Tests should cover a mismatched definition and a single refusing parameter, checking the return value and every value afterwards. The string-conversion header's comments are being brought up to date alongside this; its tests are a separate matter.